When a stream monitor sends titles faster than the title reader takes them, the oldest unpaid ones are dropped silently. Operators cannot tell from the Prometheus metrics whether this happens or how often. They need a counter for these dropped titles, exported next to the other drop counters, so that floods become visible.

MetricsText already exports a "dropped" counter for RDS lines, brackenfield_rds_lines_dropped_total, built from outputs.rds.linesDropped. The on-air title queue, station.air.onAirTitles, now keeps its own dropped count. The player-control test expects that a flood of 200 titles between two reads drops 136. It also expects none of the 20 paid "$ Ad" titles to be dropped and the last title to stay current. Nothing exports that count yet. I add a counter family in the same family-then-sample form, wrapping the value in Count() like its neighbours, and place it beside the RDS drop counter because both measure the same kind of loss.

The help text should say which titles can be lost: a paid one is never dropped while fewer than 1000 titles wait. I am taking that bound from the queue's design, and it still needs a check against the queue code. Under the counter convention the name ends in _total. The metrics test sets dropped to 3 and expects a line "brackenfield_monitor_titles_dropped_total 3".